Code that needs to save a rendered image as a PNG file has no shared helper in the io layer. Writing one by hand risks a half-written file on disk if encoding fails. A PNG should be written with the same atomic-write guarantee that project saves and map exports already get.

The io module already routes project saves and map exports through writeFileAtomically. It writes `body` into a temporary file and renames that file into place. If `body` throws base::StreamError or base::FormatError, the temporary is removed and the error comes back as a Status. exportMapFile, for example, passes a lambda that calls saveMap. There is no equivalent for images. Any caller that wants a PNG, probably the png command in the tool or the new script-running path, would have to wire up the encoder and file handling itself.

I want the same thin wrapper. It takes a path and a platform::Image and calls writeFileAtomically with a lambda that calls platform::encodePng into the ByteWriter. That way encoder failures get the same cleanup. Unlike exportMapFile, it does not derive or alter the file name. It writes at exactly `path`, and the header comment should say so, along with the RGB output. The header needs platform/image.h and this file needs platform/encode_png.h. Tests should check that a successful write produces a decodable PNG of matching size at the exact path. They should also check that a failing write leaves no partial file behind.